The costly-program benchmarks check that no native work runs past what it is charged, but they leave several paths unmeasured. Sorting a large array without a comparator, turning a long run of blanks into a number, and building tables from thousands of names (object literal keys, lambda parameters) are not covered. Table building also matters in its worst case, where every name lands in one bucket. Now that text hashing is keyed per process, that case cannot be set up from a script. I want these paths measured as well, so that each one's time per charged instruction can be compared against Fib27's.

BM_CostlyProgram currently runs seven entries, DenseRange(0, 6), from costlyPrograms(). Each entry runs its setup once without a bound, then runs its body under the default budget until a bound stops it. The ns_per_instruction counter is the figure that gets set against Fib27. An entry with an empty setup uses the setup of the nearest entry before it that has one. I'm appending entries, so that rule decides what each new one inherits.

I'm adding four programs. The first pushes 196,608 numbers, (i·7919) mod 100003, in its setup and then sorts them with no comparator, repeatedly, in the body. The second uses costlyText with 255 blanks and subtracts 0 from $s, which forces the text-to-number conversion each time. The third is an object literal with 5,000 keys. It has an empty setup, so it inherits the blank-text setup; that costs a little setup time and is otherwise harmless. To build its text I'm writing a small manyKeys() helper that emits `"key0" 0 "key1" 0 ...`. The fourth builds an array of 5,000 names in its setup and then makes a lambda with those names as parameters.

The two table-building programs are there to measure probing, and the expensive case is collisions. Hashing now goes through a keyed SipHash-1-3 whose key comes from getrandom, so a benchmark can't pick colliding names ahead of time. Searching for collisions at run time would be slow and unreliable. MSRPText::setHashesAlikeForTesting(true) makes every text hash to the same constant, so every name goes into one bucket, and it's deterministic. With that mode on, charging each probe is the only thing keeping the cost in line, which is exactly the claim I want the benchmark to test.

Only the last two entries should run this way, so I'm keeping the index boundary in a constant, kFirstHashedAlike = 9, placed right after the list. There's a comment in the list marking where hashing-alike begins, so anyone adding entries later knows to keep the order. The flag is a process-wide atomic, so it has to be set before the runtime exists and cleared when the benchmark finishes. Otherwise the next benchmark in the same binary would run with every hash alike and its numbers would be quietly wrong. Before clearing it I call runtime.collectGarbage(). That way, the objects and lambdas whose tables were built under alike hashes are probably freed under the same hashing they were built with, not after it has changed underneath them. An exit from the function before it reaches the reset would leave the flag on, so that path still needs a look.

The DenseRange goes from 0 to 10, which covers the eleven entries. Apart from the flag and the final collection, the per-run bookkeeping stays as it is: the instruction budget, the charged count and the peak_MiB counter.

What these runs should establish is that every new entry's ns_per_instruction stays close to Fib27's. This matters most for the alike-hashed key and parameter tables, where an uncharged probe loop would show up as a clear outlier. It also matters for the comparator-less sort and the blank-skipping conversion. A companion benchmark for event editing, getParams and setParamValue over 5,000 parameters, checks the same property for the event's methods.